The only suggestion call, ORTH_Suggest, runs a narrow search with crude ordering, so likely corrections are often missing or ranked badly. Users want a ranked suggester that searches the whole dictionary and orders candidates by how people actually misspell. ORTH_Suggest must behave exactly as before.

CompressedLex holds the section directory and a per-section cache of words. With indexSections set, that cache can build a SectionWordIndex for each section, owned through a unique_ptr with a custom deleter so this header never needs the full type. Nothing covers the whole lexicon, though, and a wider ranked search needs one index over every word. Rebuilding that index on each call would be too slow. I plan to build it lazily on the first call that needs it and keep it until the lexicon closes, stored on CompressedLex as a RankIndexPtr. It follows the SectionWordIndexPtr pattern: a forward-declared RankIndex with a RankIndexDeleter, so the suggest code owns the layout and this header stays light.

Building can run out of memory. I add a rankIndexFailed flag so a failed build is not retried on every call, and the caller can then report ERR_NO_MEMORY. The deleter's definition belongs in the rank-index source, and the close path probably needs a look to confirm the index is released with the lexicon. Tests should pin down three things: the index is built once and reused, a failure is not retried, and ORTH_Suggest's output does not change.